The command-line tool runs its programmer operations by starting a hidden copy of the main window. It presses control ids, answers dialogs through hooks, and reads the state of buttons to learn what happened. The flash is set by selecting a list entry and pressing SetFlash, then checking whether Read became enabled. This ties every command-line run to the window's layout and dialog flow, so a GUI change can break the CLI. I want the CLI to drive the programmer's operations directly, with the same exit codes, messages, JSON report and stop handling as today.

Today `runWindow` builds an `AppState` and records the `--file` path as a startup file. It then creates a `HeadlessApp` and points `gStoppable` at its `MainWindow`. `watch` hooks log lines, steps, progress and message boxes on the `HeadlessHost`. The rest goes through the window. A failed start is detected by `windowEnded()`. The flash size is chosen with `listSelect(ids::kFlashSizeList, ...)` and `press(ids::kSetFlash)`, and success is inferred from `enabled(ids::kRead)`. OneKey steps are fed through `answerOneKey`. The outcome is found by comparing the length of `outcomes()` before and after the press, with `refusal()` when nothing started. A read is saved by answering the save dialog through `answerWith` and then asking `lastSaveSucceeded()`. Nearly every step is an imitation of a user, and the real facts sit one level below the window.

The window is currently the only owner of connect, load, set-flash, the workers and save. I am moving that logic into a `ProgrammerSession` with a `SessionObserver` interface. `MainWindow` becomes a view that maps control ids to session calls and observer events to controls. The CLI can then own a session directly. I could instead keep the headless host and harden its hooks, but that keeps the CLI bound to control ids and dialog shapes, which is the coupling I want gone.

In the CLI, `Session` privately implements `SessionObserver`. `logLine`, `stepStarted`, `progress` and `warning` take over what the host lambdas did. `progressStart` resets the bar to 0. `warning` gets text and a caption, and I print only the text, as before. The destructor must reset `programmer_` explicitly in its body. A worker still running calls back into this observer, so the session has to end while `bar_`, `output_` and the overrides are still alive. The call sites become `session.open()`, `device()`, `hasImage()`, `queryFlash()`, `setFlash(size).taken`, `setOneKeySteps`, `runOperation(...)` returning `ended` and `outcome`, and `saveImage(...) != SaveResult::saved`. `operationOf` maps commands to `Operation`. `list` falls through to `oneKey`, but it never gets there because `runCli` handles `list` earlier. I need to confirm that `runOperation` reports a refusal when no worker starts, as the old outcome counting did.

The startup file needs care. The window loads a pending startup file after connecting. `loadStartupImage` does the same after `open()`. It skips an empty name, a name of `kPathBytes` bytes or more, or one containing a NUL, because those do not fit the path field. It loads only when `lookUpFile` finds the file. The existing checks stay in the same order. With no device the run reports no-programmer before a missing file is reported. A file given but not loaded gives input-error with `openErrorText`. `reportImage` now reads the size and checksum from the session.

`Output`, the exit codes, `printAccessHint`, `answerWith` and the listing code leave this file for `cli/run_output.h` under `cli_run`. The production run probably uses them too, so I need to check it. `gStoppable` and the signal handler switch to the session. In the window, disconnect now has to close the operation controls itself after `session_.disconnect()`, and `onStart` relies on `session_.open()`. The headless window code may end up with no CLI users.

Tests should pin down each exit path and its JSON reason:
- HID unavailable
- no device
- missing or over-long file
- flash not taken
- image too large
- operation timeout
- save failure after a read
- a stop signal before the operation, which must not start it

They should also check the log lines in the report, and that tearing down during a running worker does not touch a destroyed observer. On the GUI side, connect, disconnect and the startup-file load need to behave as before.